The C++ sources, including this benchmark file, do not follow the project's formatting style. Access specifiers sit flush with the class keyword rather than indented by two spaces, and several lines run past the column limit. The code should be brought into line with the style so that the formatter reports no differences and later changes show only real edits. Behaviour must not change.

The benchmark file has a `Folder` helper whose `public:` and `private:` labels start at column zero. In `BM_SettingsDocument`, the range-for over the three list names ("ListOfOutsideDomains", "ListOfEmailAddressesDomains", "ListOfKeywords") is written on one long line. The `text` initialiser is also split in a way the formatter would not produce. The test files have the same faults: `protected:` labels at column zero, long string literals in tables, and hand-wrapped initialisers. So the fix is to run the configured formatter over the sources, not to hand-edit single spots. A hand edit would drift again the next time anyone formats.

The risk is that a reflow changes meaning, especially where adjacent string literals join or `+` chains are split. In the `EXPECT_EQ` with "Reason:" + reason, the literals must still join as before. The benchmark's `text` must still hold the same bytes, with the lists placed between the opening tag and `<MessageForKeywords>`. No test needs to be written for this. The existing tests and benchmarks should pass unchanged, and a formatter check should come back clean.